The report preview only knows the total row count up front for a few concrete data sources that it checks for by type. Any other source that holds its rows in memory, including wrappers, reports no total. Sources should be able to say how many rows they have once open, so totals work for any in-memory source without the preview having to list each type.

Right now, after `m_rows->open()` succeeds, the wrapper works out `m_total` by a chain of `dynamic_cast`s against `ListReportDataSource`, `RecordsetReportDataSource` (through `rows().size()`) and the local `WholeSource`. Each has its own accessor, and `WholeSource::rowCount()` returns an `int`. That chain is why this file includes the list source header. A new in-memory source would be missed unless someone remembers to extend the chain. The cleaner fix is a virtual `rowCount()` on `ReportDataSource` that returns -1 by default, meaning "unknown without reading". The list, recordset and `WholeSource` classes override it with their stored size. Here I replace the cast chain with one call, clamp negative results to 0 with `std::max<qsizetype>`, and narrow to `int` as before. That means including `<algorithm>` and dropping the list header.

One edge case is streaming sources. They now return -1 and end up at 0, which probably matches the old behaviour when no cast matched, but I should check that `m_total` started at 0 before. A test should pin down two things: the total for list, recordset and whole-wrapped sources, and that a source without an override gives 0.